Pictures with an alpha channel that is opaque throughout are resampled the slower, alpha-aware way, as four bands. When no opaque background is given, such a picture should resample like an opaque one, three colour bands. A picture that turns out to have a non-opaque pixel must still come out right: its clear areas kept clear.

Today decodeAt treats any loaded image with four bands as carrying real alpha. It goes to resampleDeep or to thumbnail_image with premultiplication, unless a valid, fully opaque background lets the flatten-first path run. Many files carry an alpha band that is 255 everywhere, and they pay for that. Knowing the alpha is opaque means reading every pixel, and the loader reads in sequence. So I would rather guess: resample only the three colour bands, with a watcher on the loaded image, then bandjoin a constant alpha at fullScale. fullScale has to move up into the first anonymous namespace so decodeAt can use it.

The guess only applies when the object allows it (mayGuess), and only for a single frame, gamma light, and 8-bit sRGB or 16-bit RGB16 with four bands. It is skipped when an opaque background is already being flattened onto. In render, when the watcher saw a non-opaque pixel, the render must be thrown away, the error buffer cleared, and the source opened again. That loop has to work alongside WholeDataCheck's own retry. The decodeAt declaration gets an optional OpaqueAlpha pointer. Tests should cover an opaque picture, which should match libvips' own colours within a small tolerance, and one that is clear in its last rows, which should be rendered again with those rows still clear.